When a left or right click happens outside the mouse-control palette, the palette should still hide once the tap's event is finished. Today the tap callback queues that hide as a named request aimed at the controller. The deferred hide should instead belong to the controller, so it can be cancelled along with the controller's other pending work and dropped cleanly at teardown.

Right now the tap callback calls RunLoop::main().perform with the controller as target and the ZRHideOverlayRegardlessSelector name. The closure captures the controller and calls palette().hideOverlayRegardless() on the next turn. Cancelling depends on matching that string. The palette's destructor cancels it by name, and the controller's destructor cancels everything aimed at this. The rest of the controller and palette are moving to owned PendingPerform and PendingPerforms handles returned by performLater, and those handles drop their work when they go away. So the selector constant goes, and this call site should not keep a string-keyed request alive on its own.

I'm adding hideOverlayRegardlessOnNextTurn to the controller. It puts a zero-delay performLater into m_hideOverlayRegardless, which is a PendingPerforms so repeated clicks can queue up. A matching cancel function goes with it. The callback then calls that method in place of the perform. A test should check that a click outside the palette still hides it on the next turn, and that destroying the controller before that turn runs nothing.